Calling the mono widener's sample-rate setter always builds a fresh delay buffer, even when the rate hasn't changed. A reset that lands inside an audio block therefore allocates memory on the audio thread. A reset at an unchanged rate should only silence the delay, with no allocation.

Right now `SetSampleRate` builds a new zeroed vector of `kBufferSeconds` times the rate on every call and swaps it into `mBuffer`. The header warns that it allocates and must never be called inside a block. That is a fragile rule: a reset in the middle of processing, probably from a host or parameter path, ends up allocating on the audio thread. I will compute the target size first. When it equals the current `mBuffer.size()`, I zero the existing storage with `std::fill`, which needs `<algorithm>`. Otherwise I keep the swap. I'm not using `assign` or `resize`, because they still allocate when the size grows. The write position reset, `UpdateDelayLength` and the low-pass redesign stay as they are.

I'll also cast `mSampleRate` to `size_t` before the multiply, though the product is already computed in `size_t` because `kBufferSeconds` is cast. At a rate of 0 the size is 0, and the same-size path fills nothing. The header comment needs to say that allocation happens only on a rate change. A test should fill the delay with loud input, reset at the same rate, and check that a following silent block comes out exactly silent.